The shared test helpers in the testing namespace have names that don't say what they do. "ScratchFolder" hides that the folder is temporary. "CurrentFolderGuard" hides that it scopes a change of the working directory. "ReadAll" hides that it returns raw bytes with no line-ending translation, even though many assertions compare exact "\r\n" content. The helpers are being given clearer names, and every test suite that uses them should move to those names so the suites read consistently and keep building. Test behaviour must stay exactly the same.

This file tests the report-file choice. ChooseReportFileTest keeps a scratch folder, a guard on the current folder, a FakeUiServices instance and an installed ScopedUiServices as members. ViewerTest keeps its own folder the same way. The assertions check file contents with ReadAll: empty for a newly created report, "keep" or "first" for a file that has to survive untouched, and the per-row contentAfter in the answer table.

The helper names in the testing namespace are changing. ScratchFolder becomes TempFolder, CurrentFolderGuard becomes ScopedCurrentFolder, and ReadAll becomes ReadBytes. Each new name states what the helper does: a temporary folder, a current-directory change that undoes itself at end of scope, and a byte-exact read. ReadBytes matters most because elsewhere in the suite the assertions compare "\r\n"-terminated report and list files, so the name should say no newline translation happens. FakeUiServices and ScopedUiServices keep their names. ModalScript, NextTabStop, DemoProject and FaultyFileSystem in the other suites do too.

I considered keeping the old names as aliases next to the new ones so each suite could move on its own schedule. I'd rather not. Two names for one helper is the kind of confusion this work is meant to remove, and the set of users is small and easy to list: this file, the Qt UI services tests, the file-exists dialog tests, the main logic tests and the main window tests. Renaming them all together keeps everything consistent. In this file that means updating the using-declarations (kept alphabetical, which puts ScopedCurrentFolder after ReadBytes), the member types in both fixtures, and each ReadAll call. The other suites need the same edits. The two that spell out testing::CurrentFolderGuard in full as a member type need that form changed as well.

Member order needs care. In ChooseReportFileTest the folder is declared before the current-folder guard. Members are constructed in declaration order and destroyed in reverse, so the guard is torn down before the folder and the working directory is restored before the temporary folder goes away. I keep that order and change only the type names. The main logic and main window fixtures put the guard first and the folder second, and I leave that order alone there too. This is a rename, not a chance to rearrange lifetimes.

The semantics of the helpers should stay the same. The empty-string checks for a missing file, the "keep" and "first" checks, and the table of Append, Overwrite and Cancel outcomes all depend on ReadBytes returning exactly what ReadAll returned. Whoever renames the helper definitions still needs to confirm that the body is untouched and that nothing else in the project, such as build listings or other test utilities, still refers to the old identifiers.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile against the new names and pass exactly as they do today. That includes the NewFile path that records one file request with the "Select Report File" title, and the case where a second existing file prompts a second question naming it.